On Mesa's software rasteriser, a long run keeps growing in memory, by about a quarter of a megabyte per frame, because the drawing of every presented frame is kept until the driver is forced to finish it. Memory use should stay flat over a run no matter how long it is.

Right now PresentFrame calls SDL_RenderPresent, bumps render.frames_drawn, and then clears the border when frame_width is positive. Nothing ever makes the GL driver finish its queued work. A real GPU is done with a frame's few quads almost immediately, so this does not matter there. Mesa's software path, though, seems to hold on to each frame's commands until a finish is forced, and that is where the steady growth comes from. The fix is to call glFinish right after the present. I'll look it up once through SDL_GL_GetProcAddress and keep it in a function-local static, so there's no hard link dependency on GL, and I'll skip the call if the lookup returns null.

I'll only do this when render.software is false. I should still confirm that the flag means what I think it means for the GL path Mesa takes. Repeat frames never present, so they are left alone. What a test or check needs to pin down is that resident memory stays flat over many frames under Mesa's software GL, and that the call never runs when glFinish can't be resolved.